The Save and Depth options pages each build their full-width check box rows with an identical block of code: create the box, name it, place it across three grid columns, and register it with its setting. Keep that logic in one shared place so the two pages cannot drift apart. The pages should look and behave exactly as they do now.

In SavePage the local `check` lambda does four things for each setting. It creates a QCheckBox parented to the page and sets its object name from the Latin-1 name. It adds the box to the grid at `row++` in column 0, spanning one row and three columns. It calls `addCheck` to bind the box to a bool member of CrawlSettings. DepthPage has a lambda with the same body. I want one protected helper on OptionsPage, next to `addCheck`, that does all four steps and returns the box. It will take the grid by pointer and the row counter by reference so the caller's row still advances. Each page's lambda then just forwards to it. I keep the lambdas so the many call sites stay as they are.

The base class source needs the QGridLayout include. The header only needs a forward declaration. Nothing about behaviour should change. The object names matter most, since tests probably look boxes up by name. A test should check that each box keeps its name, sits at the expected row spanning three columns, and loads and saves its setting.